Several Form1 commands mislead or drop what the user asked for. Terminate pressed while the list refreshes is silently ignored. The terminate question puts the program's name and path first, so a path made of look-alike or right-to-left characters can read as a different program. The address given for a connection can come from looking up its displayed name, which need not be the socket's real peer. The status bar only counts other users' connections. The wanted outcome: Terminate waits for the refresh and acts on the same connection. The question starts with process id and user and shows the path literally and in full. The address comes only from the connection's sockets. The status bar explains every kind of connection the list leaves out or lists without an owner.

Today `terminateSelected` returns early whenever `m_refresh.isRefreshing()` or `Processing` is set, on the grounds that the selected row might stand for another connection mid-rebuild. That costs the user's click. Since the rebuilt list selects the connection the user picked again, I can remember the request and run it once `RefreshCycle::refreshed` fires, posted through a zero timer so the finished refresh is off the stack. The early return should stay only for an active termination watch. The new test starts a refresh whose listing moves the shell client to row 1, selects row 2, where the user saw it, and clicks Terminate from inside `onRunCommand`. It then expects `terminateRequests` to hold only ShellPid once things settle.

The question `"End %1 (process %2, user %3)? path"` leads with text the program's author controls. I am reordering it to "Process %1, user %2: end %3?" and putting the path after a blank line. The path is cut into lines of 64 characters, each inside U+2066 and U+2069. Any character that is not printable ASCII is written as its code, such as U+3164, in both the name and the path. That way division slashes, Hangul fillers and Hebrew beside digits cannot pass for another path or reorder. A long path still appears whole. The data rows pin all of this down: the plain webclient case, the look-alike and right-to-left cases, and a path of 3,769 characters that must come out as 58 lines of 64 and one of 57. `terminateAsksFirst` therefore sets the path after `loadTwoRows` and refreshes again.

For the address, the dialog and "Copy IP Address" currently fall back to a host-name look-up when no socket is left, which is why `hostNameRequests` could be 1. Whoever answers for a name chooses that answer, so the look-up goes. The address is the socket's peer when all live sockets agree, and unknown when there are none or more than one. A shown "address" that no socket has is treated as a name, so 10.20.30.40 backed by a ::1 socket gives ::1. A gone row keeps the peer it had. `doubleClickFillsInfo` no longer expects look-ups. `loadTwoRows` and the localhost case need an endpoint so the localhost row still has its address. The endpoint records lose their trailing flag, probably because a separate part of the codebase now says whether a process holds a socket.

The status bar needs the netstat output to tell owners apart. "-" marks a process the user may not read, "0" marks no process at all, for example io_uring fixed files, and "?" marks a scan that ran out of time. Other users' connections are counted as now. Closing sockets with no owner are counted as "closing sockets not shown". Unresolved owners are counted as "owners of N connections not found in time" but still listed. A live connection with owner 0 becomes a row with file "Unknown" and an empty Pid column. The messages are joined with "; ", and the tooltip mentions root only when other users' connections exist. The parser tests move accordingly: owner 0 is dropped only when closing, and "-" is another user's.

Terminate itself needs a reason for a row without a process: the user should be told that no process they may see holds it. The `terminate` test now adds an ownerless TIME_WAIT line. It checks that the panel keeps "1 closing socket not shown" after both refreshes, and that a failed end shows exactly the panel text in a warning box.

For coverage I want `othersConnectionsCounted` data-driven over mixes of states and owner fields. It should check row count, panel text, "Unknown" versus "seven" per row, an empty Pid through `connections()` and `Column::Pid`, and the tooltip's root mention.